The Windows dialog's entry point picks the Win32 clock, port discovery and serial channel itself, while serial channel and port discovery already come from the platform header's factories. The clock should come from the platform layer too, so the entry point holds no platform-specific serial types.

Today the platform header offers makeSerialChannel and makePortDiscovery, with a POSIX and a Win32 implementation of each. WinMain ignores them. It includes the Win32 clock, discovery and channel headers directly, builds a Win32Clock and a Win32PortDiscovery on the stack, and passes a Win32SerialChannel along with a lambda that constructs one. The only gap keeping WinMain off the platform layer is the clock, which has no factory. So I am adding a clock factory beside the other two. The POSIX side returns SteadyClock and the Win32 side returns Win32Clock. The header comment records that the Windows tick counter wraps at 2^32 ms, which is the wrap Deadline expects. I am not hiding the Win32 clock behind an ifdef in the entry point, because that would keep the platform split in two places.

WinMain then holds the clock and discovery as unique_ptrs and passes them to AppContext by reference. It uses makeSerialChannel both for the initial channel and inside the factory lambda. The unique_ptrs are declared before app, so they outlive it. A test should pin down that each platform's makeSystemClock returns a usable clock. If a Deadline wrap test exists, it probably still holds, since the Windows factory returns the same Win32Clock WinMain used before.